File-existence checks currently live in the screen layer and take a Console, even though they only need the machine's file system. Non-screen code therefore has to depend on screen just to ask whether a file exists. These checks should sit with the platform file code, so callers depend only on the files they query.

Today the music editor's choose_file asks screen::file_exists(editor.con(), chosen) after appending ".MUS" to the typed name. The same pattern shows up in the voice editor, play commands, voice playback, the set chooser and the author prompts. Each passes a Console only so the helper can reach machine().files. That coupling is the problem: a question about the file system is routed through the display layer. I want the helpers in platform/files with the file store as their argument. Callers then write platform::file_exists(con.machine().files, name). I could keep a screen wrapper that forwards, but that keeps the wrong dependency alive, so I'd rather update every caller.

In this file the change is just the include and the single call. The MustExist logic that clears chosen and returns false is unchanged. Across the project I still need to check that nothing else includes screen/file_tests.h. A test should pin down that file_exists over a given file store gives the same answer as before, for both present and missing names.